Several source files no longer match what the project's formatter produces. Short functions and switch cases are packed onto single lines, some trailing comments are out of alignment, and line wrapping is inconsistent. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into the formatter's canonical style without any change in behaviour, so future diffs stay focused.

This file's logic is fine, but its layout disagrees with the formatter in a few recurring ways. PromptYesAt has its whole body on the signature line. The switch in PromptClick puts the statement and break on the same line as each case label (kPromptQuickLoad, kPromptTitle, kPromptSaveScreen, default). The trailing comment on kYes sits one column off from the one on kNo. The neighbouring choice-handling file has the same patterns: WindowListPointerY and ChoiceLineUp are one-liners, and the switches in HoverChoice and PickChoice use compact cases. It also has line-length quirks. One short if is split across two lines although it fits on one, and the sound initializer in PickChoice runs past the limit. I'll take the formatter's output rather than hand-tune, because matching the tool is the point. Hand-picked layouts would just drift again the next time someone formats.

Nothing semantic may move. Every condition stays byte-for-byte identical: the bounds in PromptYesAt, the ternaries, and the substr(comma + 1, 64) call. So does every case's control flow, including the early return in HoverChoice's default and return false in PickChoice's default. The Shift-JIS string literals must not be touched either, only the whitespace before their comments. Other files probably need the same pass, and I should format the whole set together so the style stays consistent. For verification, the existing behaviour tests should pass unchanged. Running the formatter again afterwards should leave these files untouched, which confirms they are now canonical.